The tray end-to-end test still uses French names for its own helpers and locals, and calls the shared test support and settings APIs by their French names: Fenetre, IconeDockee, Cliquer, FichierIni, EcrireTexte, and so on. The rest of the code base, including those support classes and the ini-file API, is being moved to English names. So this test must follow or it stops compiling. Its behaviour should stay exactly the same, with the same skips, timeouts, clicks, assertions and screenshot names. The only difference is that the code reads in one language for contributors who don't speak French.

This file drives the real program under an X server. It starts a tray host, waits for the icon to dock and closes the main window through WM_DELETE_WINDOW. It then clicks the icon to bring the window back, opens the context menu and answers the quit confirmation. The second test covers a tray host that starts late or restarts. The logic is sound. What is wrong is the vocabulary. The file-local names are French: classe, demanderFermeture, atome, nom, fenetre, icone, dossier, manque, avantMenu, essai. The calls into testsupport::XSession and the ini-file class also use French names.

The need is mostly forced. Other test files in the project are switching to English names at the same time. FichierIni becomes IniFile with WriteString, ReadString and DeleteKey. FenetreEnv becomes WindowEnv, and ZoneFactice becomes FakeNotificationArea. So the XSession helpers are probably being renamed too, and this file has to use their new names or it will not build. The XSession renames need checking against the support header before I rely on them. They are Manque→Missing, Demarrer→Start, Erreur→Error, DemarrerTrayer/ArreterTrayer→StartTrayer/StopTrayer, IconeDockee→IconDocked, Fenetre→MainWindow, Visibles→VisibleLines, Cliquer→Click, Capturer→Capture and Outil→Tool. Centre, Display and Visible keep their names.

I keep the renaming strictly mechanical and do not restructure anything. The mapping is classe→windowClass, demanderFermeture→requestClose, atome→atom, fenetre→window, icone()→icon(), dossier→folder, manque→missing, avantMenu→beforeMenu and essai→attempt. The xcb lambda's parameter name becomes name. I choose windowClass and not class because class is a C++ keyword. I choose window because it no longer clashes with anything once the local is spelled that way. The xcb code's window field stays e.window, which is a struct member, so there is no clash.

Some things deliberately stay the same. These are the string literals: the window class value, the window titles "Radio Test - Ondaline Plugin RDS" and "Plugin Radio Test", the screenshot file names and the trace markers like "quit confirmed\n". The same goes for the xdotool arguments, deadlineMs and its divisions by five, and the five-attempt retry loops. The "Oui" comment stays too, because it refers to the program's French UI text, not to a code identifier. The GTEST_SKIP message for missing xcb headers and the non-xcb stub returning false both stay. The stub just takes the new name so the test body compiles in both configurations.

Beyond this file, the XSession class and IniFile have to expose the new names. I should confirm that MainWindow is the real replacement for Fenetre. It is used here both for the main window and for the question box, so the name is slightly broader than its use. I must not change what it does. I should also grep for any remaining callers of the old names so nothing is left half-renamed.

No new test is needed, since the behaviour is unchanged. These two tests are the check. They must still compile with and without ONDALINE_HAVE_XCB. Where an X server is available, they must pass or skip exactly as before, with the same screenshots written when ONDALINE_SCREENSHOTS is set.